Several test files each carry their own hand-rolled temporary-directory helper. They differ in prefix, base location and how they react when the directory cannot be created. I want one shared helper that all tests use, so they behave the same way and the code is not duplicated.

In this image-source test, TempDir calls mkdtemp on an "image-source-XXXXXX" pattern under fs::temp_directory_path and assigns the result to path_ without checking it. A failed mkdtemp would feed a null pointer into fs::path. The destructor calls remove_all and ignores errors, and nothing stops the class from being copied. The other tests repeat the same idea with drift. One aborts on failure, others use ADD_FAILURE or ASSERT_NE, some hardcode "/tmp", and some split the work across SetUp and TearDown. Fixing each copy in place would keep the drift, so I want a single helper in the test support code and each local copy deleted.

Here a using-declaration of cantovela::testing::TempDir keeps every existing TempDir use in this file unchanged. This file builds TempDir with no argument, while other tests pass a prefix such as "png". I still need to check that the shared constructor allows both forms. The directory name prefix may change, which should not matter to these tests. A test should pin down that the directory exists after construction and is gone after destruction. The image-source tests should keep passing as they are.